The Qt dialog tests have grown boilerplate that has nothing to do with what they check. The prompt and message-box tests each need a separate `_data` function, and the message test needs a metatype declaration for our own icon enum only so QFETCH can carry it. The resize check in the detail-dialog test repeats the same resize, process-events and measure lines for each size. I want these tests to read as one straight story, with each case next to its expectations. Every case checked today must still be checked, with no loss of strength.

Today `promptAnswersOrCancels` is driven by a `_data` function with two rows, "answer" and "cancel", fetched as a bool. `showMessage` has two rows pairing a `MessageIcon` with the `QMessageBox::Icon` it should produce. That second pairing is the only reason for `Q_DECLARE_METATYPE(quorvel::MessageIcon)` at the top of the file. In the detail-dialog test, `before`, `larger` and `smaller` are three separate maps. It resizes to 760×480 and then 150×60, calling `processEvents` and `ControlBoxes` after each, and compares each map against `before` on its own.

The cases are tiny: two rows each. So the QTest data machinery costs more than it gives. I'll fold each one into a loop over the cases inside the test body. The prompt loops over `false` and `true` for cancel. The message test loops over pairs built with `std::pair`, destructured into `icon` and `boxIcon`. Once nothing fetches a `MessageIcon`, the metatype declaration can go. `QMessageBox::Icon` is a Qt enum and needed no declaration of ours. I still need to grep for any other use of `MessageIcon` through QVariant or QFETCH in this file before dropping the declaration. `DetailDialogKind` stays declared, because the detail-dialog test keeps its `_data` rows over dialog kinds. Those rows carry real per-kind data such as the tab order, so a loop would not make that test clearer.

For the resize part, I'll gather the boxes into a `QList` of maps, one per size, from a loop over the two sizes. Then I compare that list once against a list holding `before` twice. The sizes, their order and the Tab press before resizing stay exactly as they are.

There are edge cases. A fresh `ModalWindows` and a fresh `shown` list must be built inside each loop iteration, not hoisted out. Otherwise steps queued for the first case, or titles recorded by it, would leak into the second, and `leftOpen` would no longer be per case. The `QVERIFY` and `QCOMPARE` calls inside the step lambdas still only return from the lambda, as before. But a failing `QCOMPARE` in the loop body now ends the whole test function, so the second case goes unchecked after the first fails. That is acceptable, but the failure message loses its row name. For the prompt, the expected answer (empty or the typed bytes) still tells the cases apart. For the message test, the icon comparison does, as long as the icon is the thing that fails. Comparing a list of maps may print less detail than comparing two maps did, but either way a failure still points at the resize.

The same cleanup fits other places. The main-window keyboard test's five rows can become a local struct array looped over, with a fresh `Run` per row. The screenshot tool's hand-rolled timer-driven player can give way to the shared `ModalWindows` with `Press` steps. `Press` itself can count and find the button with ranges algorithms. I'll keep its rule that exactly one button must read the text.

As for what the tests pin down, nothing changes, and that is the point. The prompt is parentless, application-modal, and shows the title, the label text and the offered default. OK returns the typed text as local-encoding bytes, and Cancel returns an empty string. The message box shows the right icon for `None` and `Warning`, offers only Ok, and shows the given title and text. A dialog's control boxes do not move when it is made larger or smaller. I'll run each test once with one case deliberately broken to confirm the loop still reports it.